The Debian package currently installs the aquarium demo and its aquarium-show launcher in /usr/bin, just as a plain installation does. Debian puts games under /usr/games, so the demo and its launcher should move there in the package. The package should also ship a lintian override for aquarium covering its note on aqtool. The goal is a package that follows Debian layout and passes lintian cleanly.

Right now the package test walks the install prefix, turns each file into its path relative to the prefix, adds " executable" when the owner execute bit is set, and expects that set to match exactly what the .deb holds under /usr. That equality breaks once packaging puts bin/aquarium and bin/aquarium-show under games and adds a lintian override file. I'm keeping the install prefix as it is, because plain installs shouldn't change. So the test has to map the expected layout. It computes the relative path once and rewrites only those two exact paths, swapping the leading "bin" for "games", so aqtool and every other binary stay in bin. It also adds share/lintian/overrides/aquarium to the expected set, with no executable mark, since that file is a plain data file.

The packaging configuration still needs its own changes, probably in the CMake/CPack setup: install the two programs to games when building the Debian package, and install the override file with lintian's note about aqtool. The header comment and the test name should say the demo now lives in games. The test should pin down three things: the exact file set, that the moved programs stay executable, and that the override is present and not executable.